The simulated test bed cannot sustain long runs or parallel test processes. It stops with "too many USB devices" once one simulated bus fills, even when most of those devices have already been unplugged and replugged. Serial ports take the exact names tests pass in, such as ttyUSB0. Qt SerialPort keeps its lock files in the host's real lock directory, so two test processes, or a stale lock file, collide on the same name. Foreign USB devices and foreign serial ports cannot be unplugged at all. A hung-up serial line also keeps descriptors open.

The bed should allow many replug rounds, give each process port names that cannot collide, and let every added device be unplugged.

Today `nextUsbPort` hands out devices on one fixed bus, 77, with a single hub path. Device numbers run from 2, and the bed dies once `m_nextDevnum` passes 127, so the whole bed gets 126 USB devices for its lifetime. Every serial sensor and foreign port also takes one of these. Unplugging never frees a number, and a replug is a fresh add, so a test that replugs in a loop runs out quickly. I don't want to recycle numbers, because a name that reappears could be confused with the device that just left. Instead I keep a running count `m_usbDevices`. I derive the bus as 77 plus count/126, and the devnum as 2 plus count%126, since 1 is the root hub. The port name keeps the old devnum−1 numbering. The bed dies only past bus 199, which stays clear of real hosts' bus numbers as the existing comment wants. `UsbPort` then carries the bus, and `usbDescription`, `serialDescription` and the device node paths take it instead of `kBus`. The `dev=189:` minor calculation already depends on the bus, so it follows along.

The serial names are the other problem. Qt SerialPort writes `LCK..<name>` in the host's lock directory, which the bed does not redirect. A fixed "ttyUSB0" is therefore shared by every bed in every process, and a leftover lock file makes the port unopenable. I treat the caller's `tty` as a prefix and append the process id and a per-bed counter. I skip any candidate whose lock file already exists in one of the directories Qt searches, plus `$TMPDIR`. A hint containing a slash or an empty hint is rejected with a clear message, because it would not be a single path component. The default hint becomes "ttyUSB". A new `ttyName(id)` lets tests find the real name, and it returns empty for USB nodes.

Serial sensors and foreign serial ports build their description the same way, so I factor that into one `serialNode` helper. Foreign devices then become proper nodes too: `addOtherUsbDevice` and `addOtherSerialPort` return ids, and `unplug` works on them. Their `SimSensor` goes unused. A foreign serial port has no `SerialLine`, so its pty master needs to be kept on the node as `foreignMaster` and retired on unplug. Otherwise nothing would ever stop that descriptor from lingering.

The serial unplug path list is also incomplete. Today it removes only the tty class node and the USB device. That leaves the interface and the usb-serial device behind, and probably their class and bus links as well. `serialSysPaths` lists all four, children first.

On the pty side, `hangUp` currently swaps the master for /dev/null so that umockdev's later close doesn't hit a reused descriptor number. Across many replugs, though, the eventfd also stays open. I would rather hold the pts number with a slave opened through `TIOCGPTPEER`, falling back to /dev/null, and move that into a shared `retireMaster`. `closeWake` closes the eventfd under a mutex, and `wake` tolerates a closed one, because `wake` may race with the hang-up.

For tests, existing ones must stop hardcoding /dev/ttyUSB0 and use `devNode`/`ttyName` instead. A new test should create a lock file for the first candidate name in /var/lock and check that the bed skips it. It should also check that a second sensor gets a distinct name, that USB nodes report an empty tty name, and that opening the port creates its lock file under the real name. A replug test should probably run past 126 adds to cross a bus boundary, unplugging each device as it goes.